The formula filter workbench handles a few edge cases badly. Choosing the prompt entry, or a formula file that has been deleted since the list was filled, replaces whatever is in the script box with an explanatory text. That overwrites the user's own formula, and the text can then be run as if it were a script. An empty script is accepted and quietly reuses the engine's last Custom_GL.

What is wanted instead:
- Choosing the prompt leaves the script box alone.
- Choosing a vanished file empties the box, tells the user the file is gone and drops it from the list.
- Running with an empty or blank script is refused with a clear message, and nothing is logged or committed.
- Deleting a formula in the editor also removes it from the workbench list.

Today the formula combo on the workbench writes something into the script box in every case. A real file loads its code-page-936 text. The prompt entry and a file that no longer exists both put a reason string into the box instead, which is why the current tests only check that the box is non-empty, does not contain Custom_GL and is not the other file's text. The run path, for its part, treats an empty script as valid. The engine persists between runs, so a previously defined Custom_GL, along with any top-level T it set, is found and used. The existing test leans on that: it runs with an empty script and expects the earlier condition to filter the new numbers.

Together these are the problem. A reason string sitting in the script box is probably sent to the engine on 过滤 like any user formula. It also silently destroys what the user had typed. An empty script running an old Custom_GL applies a filter the user can no longer see. I want 过滤 to run only what is visibly in the box.

The prompt should become a no-op on the script box, with no message. A vanished file is different, because the user asked for something that cannot be delivered. There I empty the box so the stale text is not mistaken for the chosen formula. I report the file name together with "不存在" in a single message, and I remove the entry so it cannot be picked again. I considered keeping the user's text in that case as well. But then the box would show a formula unrelated to the selection, and the empty box plus the message is clearer. Emptying the box is only safe if the run path refuses empty input. Otherwise it would fall straight back onto the engine's last Custom_GL, which is exactly what the deleted-formula test sets up beforehand by running b.txt first.

So the filter gets a guard before anything touches the engine, the log or the session. A script that is empty or only whitespace (spaces, newlines, tabs) produces one message titled with kFormulaTitle, containing "公式内容为空". The log is unchanged and the pool is untouched. Undo should then land on the state the earlier successful run left, which proves the refused runs pushed no commit. The engine itself still keeps its state between runs. So the lasting-engine test changes its second run to a comment-only script, "' 沿用上次的条件". That script is non-blank, passes the guard, defines no Custom_GL, and still picks up the earlier condition and T. The comment above that test needs rewording to match.

The editor already deletes files and refreshes its own list. Deleting B.txt there should also refresh the workbench combo so it shows only the prompt and A.txt. Otherwise the workbench would offer a file that is gone, which would just trigger the vanished-file path. I still need to check how the editor reaches the workbench to trigger that refresh.

The tests should pin down each of these:
- Choosing the prompt after loading 和值.txt leaves that text in place and records no messages.
- Choosing a deleted b.txt empties the box, gives exactly one message naming the file and saying it does not exist, and leaves the combo as the prompt plus c.txt.
- Both an empty and a blank script are refused with one message each, no log change and an unchanged pool, and undo afterwards shows nothing else was committed.
- The editor deletion is reflected in comboItems().